When a test client disconnects mid-response, the test HTTPS server's writes raise SIGPIPE and kill the whole test binary. The server should instead see a failed write and carry on. That way a client that drops early produces a test failure, or nothing at all, rather than a crash.

Right now ServidorPrueba's constructor starts hilo_ with a lambda that just calls Escuchar(). That thread keeps the process's default SIGPIPE disposition. OpenSSL writes to the socket itself and gives me no per-call way to ask for EPIPE instead of the signal. So when a client closes while the server is still sending, the default action terminates the test process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else in the test run. The download side is getting a thread-scoped guard too, and a test that mutates global signal state would hide whether that guard actually works.

So I block SIGPIPE only on the server thread, before Escuchar() runs. The mask has to be set inside the thread body, not before std::thread is created, so that the constructor's own thread is untouched. With the signal blocked, the write fails with an error, and any signal left pending is thread-directed and dies with the thread. I need pthread.h and signal.h. A test should have a client abort mid-transfer and check that the process survives and the server keeps accepting connections.